The reader keeps no record of which ayat were actually read. Someone who wanders through the Quran has no list of where they stayed, so they cannot find their way back. The reader should remember the ayat read for a while, newest first, and keep that list between sessions. The automation also needs to be able to exercise and inspect it.

The automation driver takes verbs like note and answer and reports the window's state: notes, translation, FishList, exported. The window is gaining a reading history. An ayah counts as read once the reader has stayed on it long enough, which the empty-history message puts at ten seconds. The history is kept in ReaderChoices, capped at kHistoryLength, and saved under "History". Because it depends on elapsed time, a test cannot sit and wait. So the window gets its own clock, Now plus AdvanceClock, and the driver needs a way to move it forward. I want a new verb, clock:+SECONDS, that calls w.AdvanceClock. It should throw a Failure naming the expected form when the leading plus is missing, the number does not parse, or the number is negative.

State should expose w.History() as a "history" array of line numbers so tests can read it. A test should check three things. Staying on a line for less than the threshold adds nothing. Advancing the clock past it records the line, newest first. Malformed clock arguments fail cleanly.